Every connection take from the pool manager is serialized across the whole manager, connect included. One slow or hanging driver connect stalls every other taker, even those after another pool, and a taker that waits on a full pool blocks all other pools until it gives up. Takers of one pool should connect at the same time, and a wait on a full pool should hold up only that pool. Each new connection must still report errors to the handler of the taker it was made for. The size limit must hold, and a failed connect must give its slot back.

Today AcquireConnection takes the manager's recursive acquireLock_ and keeps it through the whole of pool->TakeConnection(). That covers finding or creating the pool, the driver connect, and any wait for a free slot. The lock also carries the error-handler routing. SetTakerErrorHandler writes the taker's handler into the pool's shared parameters, and the Forget guard clears it afterwards. That works only because takers queue one behind another. NewConnection in the pools then copies Parameters().ErrorHandler, or key.ErrorHandler in the ODBC pool, into the connection's OnError. So the coarse lock is what makes the routing correct, and it is also why one slow connect or one blocked waiter freezes every pool.

My plan is to narrow the manager lock to the pool lookup and creation only, and to record that a take is under way with a per-pool takers_ count. That count matters because ValidateCycle drops pools whose ConnectionCount() is 0. Once a taker is working outside the manager lock, a pool with no connections yet may still be in use, so the drop condition must also require takers_ == 0. The count goes down last, when the take ends, after the handler is restored.

The handler can no longer live in shared pool state, because two takers of one pool now connect at once. I considered passing the handler down through TakeConnection into NewConnection, but that changes every pool's override signature. A thread_local pointer is simpler. The manager sets it to &parameters.ErrorHandler for the duration of the take, and a static TakerErrorHandler() accessor returns it, or an empty handler outside a take. The scope guard saves and restores the previous value rather than clearing it, so a take nested on the same thread is not spoiled. The ODBC pool, the checked test pool and the counting pool in these tests all switch to TakerErrorHandler(). The local pool's ValidatePass should stop using acquireLock_ and take its own pass lock, since connections under check count as handed out anyway. I also make SameText compare the exact strings first. Otherwise every key comparison builds two upper-case copies, and their allocations become a new shared queue for all takers.

The edge cases are the pool limit and failures. With connects no longer serialized, the pool itself must keep the number handed out at or below MaxPoolSize. A connect that throws must release the slot it reserved, or the pool slowly fills with phantom slots. I still need to check that TakeConnection reserves and returns slots correctly on the throw path.

For the tests, the counting pool and manager get an OnConnect hook that runs on the taker's thread at the start of every connect. That lets a test make connects slow, failing, or meet each other. I also factor the in-use high-water bookkeeping into CountInUse, because two tests need it.

I want three tests. First, two takers whose connects each wait until the other has arrived inside a connect. If any lock is held across the connect, one of them times out alone. Each resulting connection's OnError must then reach only its own taker's handler, with one pool and two distinct connections. Second, eight threads on a pool of MaxPoolSize 2, where every third connect throws and some connections are marked invalid. The high-water mark must stay at 2 or below, failures must occur, and no other error must appear. Afterwards exactly two takes must succeed and a third must be refused with "Maximum connections reached in pool". Third, with one taker waiting on a full pool, a take from another pool must return within a second, and the waiter must succeed once the held connection goes back.